The full-refresh benchmark writes the schedule once and then refreshes the same board over and over. Now that a refresh skips the table rebuild when nothing changed, that benchmark only measures an idle board. It no longer says anything about what a rebuild costs. I want a second measurement: a refresh that finds a different schedule every time, at 20, 1000 and 10000 races. After the run, the output should report the per-race cost of a rebuild next to the statements-only tick, so a change to the schedule file still has a number attached. The header comment should say so.

Today BM_FullRefresh builds a temporary data folder, writes RInfo.txt and RInfomem.txt, points the settings' dataDir at it, fixes the clock at noon and calls cycle.refresh() in a loop. Before the refresh cycle learned to keep its table, every iteration re-read the schedule, rebuilt the race table and ran the selections, so this was also the cost of a rebuild. The refresh now compares the schedule's bytes and the locale's time format with those of its last rebuild. When they match, it goes straight to the cheaper path. So every iteration after the first is a no-change refresh, and the rebuild path has no benchmark at the board level.

I keep BM_FullRefresh as it is, since that idle number is exactly what the idle-cost report wants, and I reword its comment to say it measures an idle board. Next to it I add a benchmark whose schedule differs on every refresh. To share the setup I move folder, database, settings, clock, recording board and cycle into one struct. Its constructor writes the schedule and notice and sets dataDir, and it has a writeSchedule method that truncates and rewrites RInfo.txt. Building the schedule text becomes a free function so both benchmarks produce the same rows.

The settings' dataDir is now assigned in the constructor body, after the cycle has been built from the settings. That is fine only if RefreshCycle keeps the settings by reference, as its const BoardSettings& parameter suggests. It does not read files until refresh(). I still need to check how it stores them before relying on this.

To force a rebuild without changing what the table holds, I alternate between two byte strings. One is the day's schedule; the other is the same schedule with an extra "\r\n" appended. Because the bytes differ, the shortcut is missed every time. The rows should be the same, so the work per iteration stays comparable from one iteration to the next. I flip the index before using it, so the first write already differs from what the constructor wrote, and even the first iteration rebuilds. Writing the file is not what I want to measure, so I pause timing around it. Pausing costs some accuracy per iteration, but a rebuild at 1000 or 10000 races is large enough that this hardly matters. I run 20 to match the idle-cost size, and 1000 and 10000 for the per-race slope, with the same microsecond unit, five repetitions and aggregates-only reporting as the other benchmarks.

Reporting goes in a new printRebuildCost, called after printIdleCost. For sizes 1000 and 10000 it looks up the CPU medians of BM_TableFileTick and BM_NewScheduleRefresh in the MedianKeeper. It prints the milliseconds, assuming the kept medians are in microseconds, which matches the unit set here, and the microseconds per race. A missing entry, for example when a filter excluded that benchmark, is skipped quietly rather than failing.

This file has no assertions to add. Correctness of the shortcut belongs in a test that runs the same steps on a board with shortcuts and on one that always rebuilds, and compares what both show. The benchmark should just confirm that each iteration really takes the rebuild path. The cycle's rebuilds() counter could be checked against the iteration count when in doubt.